The Cinepak encoder sends every codebook entry it plans for a frame, even entries whose users would lose less by moving to their next nearest entry than the entry costs in bytes. Frames should carry only the entries worth sending at the slope they are actually coded at. This matters most for frames coded to a budget, which otherwise end up at a poor trade of quality for size.

Today Finish plans the chosen codebook sizes with refinement at λ, fits the frame, and then lets Specialise refine the codebooks and fit again. It then records bytesAtTwice. Every planned entry is kept. The frame interface is gaining a Trim(λ) call, which drops the entries that save their users less than they cost. A second call starts again from the planned books, and the call reports false when nothing changes. I want to use it after Specialise: trim at the fitted λ and fit again.

A single trim is not enough. A budgeted frame that gets smaller fits at a lower λ, and at that lower λ more entries are worth keeping. One pass would leave the frame coded at the small λ with books trimmed for the larger one. The comment I'm writing records a loss of 0.4 dB on the synthetic movie at 160 × 120. So when the new fit's λ falls below the λ trimmed at, I trim once more at the new λ and fit again. I don't loop further, to keep the cost bounded. If the first trim changes nothing, I skip the refit. The test's fake frame needs a Trim that returns false. The pruning test pins down which entries go.